When a library is trial-loaded in a forked child and the load crashes, the parent should see the crash as a crash, and the crash should leave no core file behind. Today an inherited sanitizer handler can turn the fault into an ordinary exit, and the system may write a core dump.

TryLoadApart forks. In the child it calls dlopen with RTLD_NOW | RTLD_LOCAL and calls _exit(0) on success. On failure it goes on to read dlerror. The parent probably tells a crashing library apart from a merely unloadable one by looking at how the child ended. But the child inherits its signal dispositions from the parent. If a sanitizer, or anything else, has installed handlers for SIGSEGV and similar signals, a fault inside the library's initializers is caught and reported as a normal exit. The crash signal never reaches the parent. On top of that, a real fault can leave a core file behind for what is only a probe.

So, in the child only, before dlopen, I set RLIMIT_CORE to zero and reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL with sigaction. Doing this in the child leaves the parent's handlers untouched. I ignore errors from setrlimit and sigaction, because failing to set them only brings back today's behaviour. SIGABRT is in the list because abort() from a library constructor should also read as a fault. A test should load a library whose constructor dereferences null, and check that the result reports a signal, not an exit code, and that no core file appears.